A durable file write reports failure even after the new content is already in place. If renaming the temporary file over the target succeeds but the follow-up sync of its folder fails, the call logs an error and returns -1. The caller then believes the old file is untouched, although readers already see the new one. That breaks the promise that a failure leaves the old file intact. Only a failure that leaves the old file as it was should count as failure. Alongside this, directory creation should move to the module that handles data and export folders. Free-function wrappers for the string buffer that duplicate its methods should go.

Right now `ovk_write_file_atomic` writes to a temporary file, then renames it over the target. After the rename it calls `sync_parent_dir`. If that call fails, it logs at `LOG_ERR` and returns -1. By that point the rename has happened: the old content is gone and the new content is what any reader opens. Returning -1 tells the caller something that isn't true. A caller that retries or keeps the old data in memory would act on a file that has in fact changed. Rolling back isn't possible, because the old bytes no longer exist. So the honest result is success with a `LOG_WARNING` that names the path and `strerror(errno)`. The folder sync only protects the new name against a power cut. It does not decide whether this run's write took effect. Earlier failures, before the rename, still unlink the temporary file and return -1.

I also want to move directory creation out of this file. `ovk_mkdirs` and its helper `make_one_dir` belong with the code that picks the export folder. The headless export path now just asks for that folder instead of building it from HOME itself. The utility header includes the new directory header, so existing callers of `ovk_mkdirs` should still compile, but I'll check. The moved code must behave as before:
- it truncates the path to `kPathMax` (1023);
- it strips a single trailing slash;
- it uses mode 0700;
- something other than a directory in the way yields -1 with ENOTDIR.

Separately, `ovk_sbuf_addf` and the other free wrappers duplicate the `OVK_SBUF` and `OVK_SMAP` methods. I'll remove them and move any remaining callers onto the methods.

Tests should force `sync_parent_dir` to fail after a successful rename. They should then assert a return of 0, new content on disk and a warning logged. A failure before the rename must still return -1 and leave the old file in place. The moved mkdirs needs the existing cases again: nested creation, a trailing slash, and a regular file blocking a parent.